In the music cues section, the empty-state hint is padded 14 pixels above and below. Once cues exist, the hint hides and the tile grid appears, but that 28 pixels of padding stays behind as a blank gap around the grid. The padding should go away together with the hint, so the tiles sit directly under the header.

Right now the hint sits inside a bare QVBoxLayout with contents margins of 0, 14, 0, 14, and that layout is nested in the section's stack layout. setCues toggles the visibility of m_hint and m_grid only. A hidden widget stops taking space, but the layout's own margins are still counted when the stack lays out its items. So the 14-above and 14-below padding stays in the section after the hint disappears.

I'll give the hint a real container: a translucent QWidget, m_hintBox, that owns the margined layout, with m_hint reparented into it. The stack adds that widget in place of the bare layout. setCues then shows or hides m_hintBox, and the stack drops the widget and its margins together. Hiding the inner layout some other way would mean fiddling with its margins on every change, so a hiding container is simpler. isHintShown needs to read m_hintBox so it still reports what the user sees. The header declares m_hintBox defaulting to nullptr. A test should check that isHintShown follows empty versus non-empty cue lists across repeated setCues calls, and ideally that the section's height shrinks by the hint box's full height, padding included, once tiles appear.